When the Positioner walks plain text and meets an identifier followed by '(', it looks up that name among the known node classes on every such call. The look-up works on a substring of the text and compares names as strings. This runs once per call in the hottest loop, so long inputs pay for it again and again. I want this look-up to be cheaper for the common short class names while giving exactly the same answer as today. That includes unknown names, very long names and names near the end of the text.

Today, when the scanner in Positioner finds an identifier and the next character is '(', it pushes a frame whose first member comes from node_fields(text_.substr(start, pos_ - start)). That function returns the matching entry in kNodes or nullptr. It probably hashes the name into a table of kFieldSlots slots and compares strings there, and it does that for every opening call in the input. The class names are short, so the string handling costs more than the actual decision.

My plan is to add a second table built once from kNodes. Each slot is keyed by the name's first sixteen bytes, packed into two little-endian 64-bit words, plus the name's full length. Each slot stores 1 plus the entry's index, so 0 can mean empty. At lookup time, if at least sixteen bytes remain from start, I read two words straight from the text with memcpy, clear the bytes past the name's length, hash the words, and probe linearly. A match then costs three integer compares and needs no substring. I prefer this to tuning node_fields itself, because node_fields only receives a string_view with no guaranteed readable bytes after it. The over-read is only allowed because I check the caller's whole text.

The edge cases all fall back to node_fields: a size of 0, a size above 16, and fewer than sixteen bytes left in the text. A name in kNodes longer than sixteen bytes still gets a slot keyed on its first sixteen bytes and its full size. Any lookup of that size goes the slow way, so that slot is never matched, which is harmless. Several things need checking. words_of builds the words in little-endian order but memcpy reads in native order, so a big-endian target would silently miss every name. I should either assert little-endian or build the words the same way in both places. The index is stored in a uint8_t, so kNodes must have at most 255 entries. The table must also keep at least one empty slot, or probing for an unknown name never stops. A static_assert on the size of kNodes against kFieldSlots covers both limits. The file also needs <cstring> for memcpy if it is not already included.

A test should compare node_fields_at with node_fields for every name in kNodes. Each name should be placed both well inside a text and within fewer than sixteen bytes of its end, and followed by identifier characters that must be masked off. It should also cover unknown names, proper prefixes of known names, names of exactly 8 and 16 bytes, and a name longer than 16.